Long chat messages make the list slow. Whenever its layout runs, which happens at every new message, the view asks every row for its size. Measuring a row means laying out its whole text, so a conversation with a few very long messages stalls. Rows the user cannot see should be cheap to size. Rows in view, at the bottom or wherever the user scrolls, must still end up with their exact laid-out heights.

Today the delegate caches one height per row in heights_, for one view width and font, with 0 marking a row not yet measured. The first measurement of each row goes through geometry(), and that builds a QTextLayout over the full shown text. The cache already makes repeat lookups cheap. The first pass over a long text is still the expensive part, and it is paid for every row, seen or not. Skipping the cache is not an option, so I want a cheaper first answer for long texts. Texts up to a threshold of 1000 characters stay laid out at once. Longer ones get an estimate: one pass over the text using the font's average advance, counting wide CJK and Hangul characters as two advances, skipping zero-width marks and format characters, and breaking on line separators. The estimate is stored as a negative height, so the cache can tell it apart from a measured row and from an unmeasured 0.

When such a row comes into view it has to be laid out and its height corrected. I want one layout to serve both the height and the drawing. So I split geometry() into a wrapper plus place(), which takes a QTextLayout the caller owns; paintedRow can then keep that layout.

The test should check three kinds of text: Latin words, ideographs, and many short lines. For each, every row intersecting the viewport must match geometry()'s height, both at the bottom and after scrolling.